Finding owners of literal tags that end in a bar is slow on texts with many "|" characters, such as tables, pipe chains, or lines made only of bars. Every bar currently triggers a full scan of all tags. Most of these bars cannot end any tag, so they should be skipped cheaply. Results must stay exactly the same.

In owners_of_literal_tags, the loop uses memchr to find each '|'. For each bar it builds `before` as the prefix up to and including that bar, then walks all kTagCount tags, checking the bar_tags entries against that prefix. A bar-heavy text therefore pays the full per-tag work for every bar, even though a bar-ending tag can only match where the preceding byte equals that tag's second-to-last character. I'll precompute a 256-entry table, last_byte, marking those characters for the tags in bar_tags, and `continue` before building `before` when the bar sits at position 0 or its predecessor isn't marked.

This is cheaper than a per-tag compare, and it leaves the existing matching logic alone. It probably assumes every bar tag is at least two bytes long, since it indexes size() - 2. A lone "|" tag would read out of range, so that needs a check. A bar at index 0 is skipped, which is right only under that same assumption. A test should pin down these cases: tags found right after a run of bars, a bar at the start of the text, text made only of bars, and output identical to the old code.